The update check can hang far longer than intended. Its time-out only watches for silence, so a server (or something in between) that keeps sending a byte now and then keeps the request alive indefinitely, and the caller never gets an answer. A check should end with a failure after a fixed total time no matter how the server behaves, and still call exactly one handler. Also, text that comes from the network (error strings, the reply description, parse failures, the proxy realm, certificate errors) goes into the log raw. It should be logged in the same escaped form used elsewhere.

Right now getLatestVersion sets `request.setTransferTimeout` to `m_connectionTimeout` seconds and relies on that alone. That time-out restarts every time bytes arrive, so it only limits idle gaps. A server that sends a little data just inside each gap is never cut off. `refuseLargeDocument` caps the size of the reply, but a slow enough trickle stays under that cap for a very long time. The header comment "How long a request may wait for the server before it fails" suggests a limit on the whole request that does not exist. I'll reword it to describe the idle wait and state both limits in the comment on getLatestVersion.

I also want a hard limit on total time. I'll put a single-shot QTimer on each reply, parented to the reply so it is destroyed with it; `finish` already calls `reply->deleteLater()`. On timeout the timer logs a line and calls `reply->abort()`. The reply's `finished` signal stops the timer, so a reply that completes normally is never aborted afterwards. I'm not adding a second completion path, so the exactly-one-handler promise holds: abort goes through the existing `finished` handling, and `finish` sees an error and calls onFailure. It reports internetError, or proxyAuthenticationError if a proxy challenge already set `m_isProxy`. I'm keeping the deadline as a small private helper derived from the idle time-out, twice `m_connectionTimeout`, which makes 6 s for the program's checks. A separate constant could drift away from the idle value, and tests that shrink the time-out should also shrink the total. The lambda captures the raw reply pointer, which is fine because the timer cannot outlive the reply that owns it. It also captures the number of seconds so the log line can state the limit.

Some text in the log comes from outside the program. That covers `reply->errorString()`, `describe(*reply)`, `document.failure()` (which can include the type number), the proxy realm from the authenticator, and the SSL error strings. Line breaks or control characters in any of these could forge or split log lines. The other call sites are moving to `Logger::escaped`, so I'll wrap each of these in it too. Messages built only from fixed text, such as "begin" and "isProxy", stay as they are. I include QTimer.

There are some edge cases to check. Calling abort on a reply that has already finished is avoided by stopping the timer on `finished`. The idle time-out may fire first, and then the deadline timer simply dies with the reply. `refuseLargeDocument` probably also aborts, and that path behaves the same way. Both time-outs are converted to milliseconds with a static_cast to int, the same way as before.

For tests, a local server can send one byte at intervals shorter than the idle time-out but never finish the document. The test should assert that onFailure is called once with internetError, roughly at twice the time-out and well before the trickle would end, and that onSuccess is never called. A fast, normal reply should still succeed, and the abort should not fire later. A server that sends an error text containing a newline could also confirm that the logged line comes out escaped.